The full checksum mode of CountCRC (crcFull, CRC-16/ARC with the reflected 0xA001 polynomial and zero initial value) is computed one byte at a time, and each step has to wait for the previous one. It is far slower than it needs to be on large buffers that get checksummed often. Please make it faster. The returned values must not change at all: stored checksums depend on them, for every length and every start alignment. The fast XOR mode should keep its current results too, including ignoring a trailing partial word.

Today CountCRC returns 0 for a null buffer or a non-positive count, and otherwise switches on the mode. crcFast builds each 4-byte little-endian word from individual bytes while i + 4 <= count, so a tail of fewer than four bytes is dropped. crcFull runs the classic byte-wise loop over a single 256-entry table, cCRC16Table, generated at compile time from 0xA001. Each iteration needs the crc from the one before, so the whole loop is one long chain of dependent lookups. That chain is the cost. The table is already as small and simple as it gets.

I plan to use slicing by eight. I extend the constant table into eight tables. Table 0 stays the ordinary byte table, and table k is derived from table k-1 by pushing each entry through one more zero byte, so t[k][i] is the effect of byte i followed by k zero bytes. The main loop loads eight bytes with memcpy into a uint64_t and xors the current crc into the low end. The crc only occupies 16 bits, so it lands on the first two bytes. Then it xors eight independent lookups: the first byte goes through t[7], the last through t[0]. Leftover bytes, fewer than eight, go through the old byte-wise step. I prefer eight over four because one 64-bit load gives me eight bytes at once. The tables stay small at 8 × 256 entries of uint16_t, and the whole thing remains constexpr, with no runtime initialisation.

The word load depends on byte order. Byte 0 has to sit in the low bits for the table mapping to be right. I add a static_assert that the native endianness is little rather than adding byte swaps. While I'm there, I give crcFast the same memcpy-based load in a small XorWords helper that takes count / 4 words. That matches the old i + 4 <= count bound exactly, and the assert covers it as well. Using memcpy instead of casting the pointer keeps unaligned starts well-defined, which matters because callers can pass any offset.

Edge cases: lengths below eight skip the wide loop entirely, and a length that is an exact multiple of eight skips the tail. Both paths have to be exercised. The early return for count <= 0 or a null buffer stays in front of the switch, and I convert count to size_t only after that check. The crc is carried in a uint32_t but never exceeds 16 bits, because every table entry is 16 bits and the shift only moves it down, so the xor into the word cannot disturb bytes 2 to 7.

The existing published check values (0xBB3D for "123456789", 0xC0C1 for a single 0x01 byte) should keep passing. On top of that, I want a test that compares crcFull against a plain bitwise CRC written straight from the polynomial. It should cover every length from 0 to 80 plus some long lengths around 256, 4096 and 65536, at every offset from 0 to 15 into a random buffer, so every split between 8-byte steps and the tail is walked. It should also check a run of 0xFF bytes, where the high table entries get used heavily. The crcFast test that checks little-endian words and an ignored tail should stay as it is.